This test file builds its own QApplication in a private helper: it sets the offscreen platform if none is given, and it loads UI resources and the card deck. Other UI tests probably repeat the same boilerplate. The test should get its application from the project's shared test application setup, so that every UI test starts Qt the same way. It should still load the resources and cards it needs.

Today the file defines a local App() that keeps a static QApplication alive. It uses static argc/argv, forces QT_QPA_PLATFORM to offscreen when the variable is empty, and on first use calls InitUiResources() and CardDeck::Load(). The FiledHandPages test calls App() first. Having one such helper per file invites drift. If two test files linked into one binary each built their own QApplication, that would also be a problem. So I drop the local helper and the QApplication include, include tests/ui/ui_test_app.h, and call testing::TestApp() instead.

The shared helper probably only handles the application and platform setup, not this file's domain loading. So the test now calls InitUiResources() and CardDeck::Load() itself, right after TestApp(). That means they run each time the test runs, not once behind a static. I still need to check that both are safe to call more than once, in case later tests in this file call them too. I also need to confirm that TestApp() keeps the offscreen default. The test's own assertions stay as they are: page text, board order, and faults for missing results should all behave the same under the shared app.